Every place that asks the screen manager for a particular screen has to pass the screen's class as a template argument and also its slot constant, as in Get<GAME_CUIEvent>(kSlotEvent). The two are redundant and nothing checks that they agree. A mismatched pair casts whatever screen sits in that slot to the wrong type, and nothing flags it until it misbehaves at run time. The wanted outcome is that callers, including the tests, name only the screen type they want and get the right screen back. A screen class and its slot should be tied together in exactly one place.

Today the manager's accessors look up a screen by slot and cast it to the type the caller names. In this file most helpers do that: ClearShipStatusNotice and FlagShipStatusRefresh pass kSlotShipStatus, the event helpers (RestartEventWait, IsEventWindowBusy, AppendEventText, SetEventTextColor, SetEventSound) pass kSlotEvent, and there are similar pairings for the ship-change, title, common HUD and actor-birth screens. The slot and the type always travel together. That is noise at best and a hidden bug at worst, because a copy-pasted call with the right type and the wrong slot still compiles. The same pattern shows up in ShowEventMessage, the game-over and fade helpers, and ShowNotice elsewhere in the manager, and in the tests through Hud(), Title(), Pause() and the save-slot lookup.

The cleaner source of truth is the screen class itself. Each screen type can carry its own slot as a static kSlot. Get<T>() can then read T::kSlot, so the caller cannot pick a slot that disagrees with the type. The screen factory has the same duplication in reverse: a switch maps slot numbers to classes. I will rebuild it as a table of screen types. Each entry's kSlot drives its construction, and a compile-time check lets the one screen whose constructor takes a UIScreenContext (the pause screen today) get the context while the rest are default-constructed. I prefer this over keeping a slot-to-type map in the manager, because a separate map only moves the duplication around. I also prefer it over keeping both overloads, which would leave the old error-prone form open to callers.

Some calls still name a slot directly, and I leave those alone. OpenShipChange still calls SetOpen(kSlotShipChange, true) after setting the screen's value. SetOpen and the other open/close helpers take a slot, not a type, and changing them is outside this step. The kSlot constants therefore have to stay, and each screen's kSlot should probably be defined from them. GetEventSelection keeps whatever form it has, which still needs a look. Null handling is unchanged. Every helper here still checks the returned pointer, so behaviour when a slot is empty stays the same.

Beyond this file, every screen header needs its kSlot, Get needs the new signature in both const and non-const forms, and every remaining caller across the manager, the factory and the test fixtures has to move to the type-only call. Any caller I miss will fail to compile, which is the point. A screen that reaches the game but lacks kSlot will also fail to compile once it sits in the factory's table.

For tests, the existing scenario tests already go through Hud(), Title(), Pause() and the save-slot screen, so they show the lookups return working screens. I would add a check that the factory's slot list has no duplicates and covers the same slots the old switch did. I would also add a check that, for a few types, Get<T>() returns the very object MakeScreen built for T::kSlot, so the type-to-slot binding is pinned rather than assumed.